When the viewer runs a slideshow and I open a command that shows a dialog, such as Options, the slideshow pauses as it should. But if that command fails, for example because the settings cannot be read, the slideshow can stay stopped after the error message. It should always pick up again afterwards, whether the command succeeds or fails, and commands should behave the same way.

Today each dialog command in TfrmViewImage calls PauseSlideshow itself, keeps the returned flag, and calls ResumeSlideshow on every way out. mnuSaveClick and mnuSaveAsClick wrap their save in try/catch to resume before rethrowing. mnuCopyFileToClick resumes by hand just before it throws. So every new exit path is a chance to forget the resume, and the options command is probably one place where a throw leaves the slideshow stopped. Rather than add yet another try/catch, I will put the pattern in one helper, WithSlideshowPaused. It pauses, runs a lambda, resumes on the normal path, and on an exception resumes and then rethrows. The copy, save, save-as, delete and options handlers then run their bodies inside it. Early exits become plain returns from the lambda, and errors still reach the caller, which shows the message box. The header comment also says the helper restores the top-most state.

The test needs two pictures and a long SlideDelay, so the timer cannot advance during the check. Its ExecuteSetup stub records whether the slideshow was paused when it ran, then throws. Afterwards the test expects exactly one box carrying the exception text. It then expects the slideshow to be running again, mnuSlideshow to be checked and timSlideshow to be active.